Account names are meant to be well-formed UTF-8, but the check still lets through byte sequences that no proper UTF-8 text contains: overlong encodings, UTF-16 surrogate halves, and characters beyond U+10FFFF. Names should be rejected unless they are strictly valid UTF-8, with tests that pin this down.

Utf8Length, which IsAccountName probably relies on, sorts each lead byte with one comparison against 0x80 and bit masks for the rest. Because of that, C0 and C1 pass as two-byte leads, F5 to F7 pass as four-byte leads, and the only check on the bytes that follow is that they match the 10xxxxxx pattern. So C0 AF, an overlong encoding, is counted as one character. ED A0 80, a surrogate, passes too. So does F5 9C 8C 92, which lies past U+10FFFF. E0 followed by a byte below A0 and F4 followed by 90 or above also slip through.

I could decode each full code point and compare it against limits, but the standard UTF-8 table lets me do this with byte checks instead. I will accept only C2 to DF as two-byte leads and F0 to F4 as four-byte leads. Then I will limit the second byte after E0, ED, F0 and F4. The existing checks for length and continuation bytes stay as they are. In the test I will add one case each for a sequence past U+10FFFF, an overlong form and a surrogate, and each must be rejected. The existing valid names, such as 店主, must still pass.